When a program run under a time limit closes its standard output and error but keeps running, the runner waits on it with no limit and the deadline never fires. The limit, and cancellation through the context, should hold until the program actually exits, and such a program should be reported as killed. A program that ignores a large standard input should still run cleanly.

Today `runCommand` enforces the deadline only inside the loop that feeds standard input and drains output. Once both output pipes reach end of file, it resets `inWrite`, kills the process group only if `result.timedOut` is already set, and then calls a blocking `waitpid`. A program that redirects its streams to /dev/null and then sleeps gets through the pipe loop at once and leaves the runner stuck in that wait for the full sleep. Instead of a blocking wait, I poll `waitpid` with `WNOHANG`, sleeping briefly between tries. On each pass I check `Context::Clock::now()` against `deadline` and `ctx.cancelled()`. Only after that do I kill `-pid`, so the whole group still dies. I track whether the child was already reaped so the final blocking wait runs only when needed, still retrying on EINTR. A `waitpid` failure other than EINTR also ends the polling.

The test runs `sh -c` with exec redirections followed by `sleep 30` and a 300ms limit, and expects `timedOut` with "signal: killed". I also pin down that `true`, fed a large input it never reads, returns ok. That test guards against the runner blocking on the write or being killed by SIGPIPE. How SIGPIPE and write errors are handled elsewhere probably needs a look.